Streamed songs (decoded audio files, as opposed to modules or MIDI) currently tell the caller nothing about themselves. A game that loads one cannot show its title or format, cannot know how long it runs or where its tagged loop sits, and cannot ask how far playback has got. Streams should report their kind, channel count, file sample rate, length and loop points in milliseconds, codec name and title. They should also report a playback position that follows what has actually been heard, wraps back into the loop once playback passes the loop end, and returns to zero on rewind.

Right now StreamRenderer is built from an AudioStream and a StreamResampler and keeps only decoding state. m_position is the next file frame to decode, m_loop is the repeated stretch (the tagged loop, or the whole file, shortened if the file fails to decode), and the chunk buffers sit between decoder and output. Nothing records how much has been played, and the renderer does not know the mixing rate because open() passes it only to the resampler. So the renderer cannot fill in a SongInfo or answer positionMs(), which the song interface now expects from every renderer.

The static facts are cheap. I'll build a SongInfo once in the constructor from m_stream->info(): SongKind::Stream, channels, sampleRate as fileRate, codec as format, and title. Length and loop bounds are frame counts, so I convert them with frames * 1000 / rate in 64-bit and clamp to INT_MAX, because the public fields are int and a very long file must not wrap. Loop milliseconds are filled only when the stream carries a tagged loop. With no tag the fields keep whatever SongInfo defaults to, rather than pretending the whole file is a tagged loop.

For position, m_position looks tempting but is wrong. It runs ahead of what is heard by whatever sits decoded or resampled in the buffers, and it jumps back at each wrap before the listener reaches it. The clock that matches the speaker is the output itself. So render() will add its requested frame count to m_framesRendered, a counter at the mixing rate, and open() has to pass mixRate into the constructor so it can be stored as m_mixRate. positionMs() scales that count to whole file frames with m_framesRendered * fileRate / m_mixRate. The integer division is deliberate: an output frame can fall between two file frames, and truncating keeps the answer in whole file frames.

The loop has to be folded in. Below m_loop.end the played frame count is the position. Past it, the position is m_loop.start plus the overshoot modulo the loop length. If the length is zero or negative the modulo would be meaningless, so in that case I return the raw count. I use m_loop rather than m_tagged because, after a decode failure, the stream actually repeats the shortened stretch. rewind() must zero m_framesRendered along with the buffers, otherwise a restarted song reports an old position. The multiplication stays in int64, which leaves plenty of room at real rates.

Tests should cover several cases. Length and loop milliseconds should come out right for a tagged file and stay unset for an untagged one. With a mix rate different from the file rate, a known number of rendered frames should give the expected whole-file-frame position. Rendering past the loop end should fold back to the loop start. Rewind should return the position to 0. The module and MIDI renderers get their own describe and positionMs alongside this, and the public query reads whichever renderer the song holds.